Switching screen updating off is done in several different ways across the workbook code. Some places call the application directly, some wrap the call in a step, and others go through local helpers. Every entry point should behave the same way here, so screen handling is predictable and lives in one place.

Right now ScreenOff and several other routines wrap lib.App().SetScreenUpdating(false) in rt::Step, which probably tolerates a failing call and carries on. SwitchToForm, InitMessageConstants, the ShowMessage variants, BlockFormCloseButton and Settings::SaveAndSwitchOff call SetScreenUpdating(false) directly, so a failure there would probably propagate. Still other places go through setup::ScreenUpdatingOff or a bare ScreenUpdatingOff. The same intent ends up with different error behaviour depending on which file it sits in. Any difference still has to be checked one site at a time.

I'll add one shared header, workbook/screen_updating.h, with LeaveScreenUpdatingOff. It needs two forms, one taking Library and one taking host::Application, because SaveAndSwitchOff only has the application. Every site gets switched over, including the older helpers, instead of adding a fourth variant. In this file, ScreenOff becomes a thin wrapper and SwitchToForm uses the application form. A test should confirm that each entry point leaves ScreenUpdating false, and that a failing setter is treated the same way at every call site.